Each benchmark that runs over many documents defines the same two baselines itself: the engine's plain decode (BM_EngineDecode) and the read floor (BM_ReadFloor), where each whole file is read once and copied. The copies are nearly identical and can drift apart. The shared bench header should provide both baselines once, so every such benchmark reports them the same way and under the same names.

Right now the folder-search and summary benchmark files each define their own BM_EngineDecode and BM_ReadFloor. Each one calls WriteDocuments, builds its paths with DocumentPaths, and then loops over bench::DecodeDocuments or bench::ReadWholeFiles. The files register these with BENCHMARK and millisecond units and count kDocuments * kEntries items. The only differences between files are how documents get written and how many entries there are. So the shared header can register the two baselines itself. It needs a callable that writes the documents when they are missing and returns their paths, plus the item count as an int64. I use std::function and lambdas passed to benchmark::RegisterBenchmark rather than macros or templates, because each caller already has a plain function to hand over.

Runtime registration from main, after Initialize, keeps the file's own BENCHMARKs listed first, so the reporter's ordering still probably holds. Documents() in each file now folds in WriteDocuments. The caller widens kDocuments before multiplying to avoid int overflow. The summary file also takes bench::Folder instead of its own mkdtemp helper, which probably means the header provides it. A test should check that both names still appear, report in milliseconds, and count the same items as before.